The camera code computes trig with std::cos and std::sin, while the rest of the engine uses its own float maths helpers. Each camera also builds its sound listener (position, rotation, view fields) separately, so the logic is duplicated and can drift. The cameras should share one float trig path and one listener-building path.

Today cam_Pit::PlaceEye pulls in <cmath> and uses std::cos and std::sin on d to get the back and across offsets for the eye. hud_CarView::UpdateEye does the same in its probe loop and for the yaw offset. I want both on the project's Float_Cos and Float_Sin from core/maths/math_Float.h, so float trig goes through one place. Once nothing else needs <cmath>, the include can go. In hud_CarView, <cstring> was only there for the memset in FillListener, so it goes too.

On the listener side, hud_CarView::FillListener zeroes the struct, truncates the eye position to int32, expands the orientation quaternion into a 3×3 matrix scaled by 4096, and sets player, viewWord, viewKind and followedCar. cam_Pit calls a cam_FillListener helper instead. I will put one snd_MakeListener(eye, w, x, y, z, player, viewWord, viewKind, followedCar) in front of both and assign its result. hud_CarView passes player, m_ViewMode and 2. cam_Pit passes 0, 0 and 2, and I still need to check those against what cam_FillListener filled in. Other callers of cam_FillListener probably need the same move. A test should compare the new listener field by field with the old memset version, including the rotation entries, and check the trig values stay within tolerance.